The main menu's items (settings, the war chart, the manual) are always shown in Japanese, even now that the game can run in an English edition. They should appear in the player's chosen language, as the other windows are beginning to do.

ShowMainMenu builds a QMenu on the Form1 window and adds three actions whose labels are fixed QStringLiteral Japanese texts. Because they never go through Qt's translation lookup, an English player still gets Japanese labels. Elsewhere, the settings window, the restart messages and the settings rows are being moved to QCoreApplication::translate with a per-area context. So I do the same here under a "MainMenu" context, keeping the Japanese as the source text. When no translation is installed, the Japanese is returned unchanged.

This is a free function and not a QObject member, so tr() isn't available. QCoreApplication::translate with an explicit context is the direct fit, and it needs the QCoreApplication include. The "MainMenu" entries probably still need to be added to the English translation file. A test should open the menu with the English translator loaded and check the action texts, and should confirm that without a translator they stay Japanese.